Three call sites build a histogram column by column, and each one repeats the same two-way branch. When the rows form one consecutive run, the row list is wrapped as a run. Otherwise it is wrapped as a plain list. Both branches then make the same column pass. I want that choice to live in one place, so that callers stay short and cannot drift apart. Behaviour must not change.

Today `by_columns` and `accumulate_narrow` in this file, plus `by_features` elsewhere, each branch on a bool (`run` or `consecutive`). One branch calls `walk::detail::column_passes` with `RowRun{rows[0], rows.size()}`. The other calls it with `RowList{rows.data(), rows.size()}`. The remaining arguments are identical. The duplication is just this wrapping. I'll add an overload of `column_passes` next to the existing template. It takes the raw `std::span<const std::uint32_t>` rows and the bool, and makes the same dispatch inside. Each caller then becomes one line. A runtime bool fits better than a template parameter, because the flag is computed at run time in every caller. Keeping the bool out of the callers also keeps the fast run path. While there, I'll drop the stale comment above `kPassColumns` about id ranges, since it no longer sits next to anything it describes.

For edge cases, the run branch reads `rows[0]`, so an empty span must never arrive with `run` true. Callers set the flag as before, so this should hold. I'll still check how each one computes it. Overload resolution is the other concern: a span argument must not match the `RowRun`/`RowList` template, and the new overload has one more parameter, so it shouldn't. Tests should pin histogram results for consecutive and scattered row sets in all three paths. They should match the current output exactly.